Each pending timer costs more memory than it needs to, because its per-timer record carries a full-width heap position, its own slot index, a free-list pointer and links into its instance's list. Every pending timer has one of these records, so shrinking it shrinks the driver's memory per timer.

Today HeapNode::heapIndex_m is a size_t with kNotQueued at size_t(-1). DeadlineHeap::place stores the size_t position directly, and remove reads it back as size_t. A heap never holds more records than the handle table has slots, and those slots are numbered in 32 bits, so I narrow heapIndex_m to uint32_t with a UINT32_MAX sentinel. While a slot is free it is in no heap, so the table can thread its free list by index through that same field. That lets me drop nextFree_mp and index_m from TimerRecord. The prev/next instance list goes too, replaced by a run number stamped when the record is attached.

In this file, place now casts the index to uint32_t, and remove holds the index as uint32_t so the comparison with kNotQueued stays exact. If the comparison widened to size_t, the sentinel would still match. siftUp and siftDown still work in size_t, and that is fine because the narrowing happens only at the store.

Elsewhere, acquire must reset heapIndex_m to kNotQueued after popping a slot off the free list. release must push using the validated ref.index, so lookup now has to fill that in.

Tests should check:
- remove on a node that was never queued is a no-op;
- a record reused after release starts out not queued;
- slots are still handed out lowest index first.